Outlines can now store texts with characters beyond Windows-1251, plus some extra properties, in a block that follows the picture streams. The benchmark suite does not measure what this costs. I want the run to report three things. First, how long saving an outline at capacity takes when nothing needs the block. Second, how long the same save takes when every text carries such characters and the block holds all of them. Third, what the check for whether a block is needed costs on its own for a plain outline. The unicode save should stay within 1.1× of the plain one, and the end-of-run ratios should state that target.

The benchmark file already compares a snapshot and a Save of a 20-photo outline against a plain file write, and a load against bare libjpeg-turbo decoding. At the end of the run, RatioReporter prints the medians' ratios with their targets. Saving now does extra work: buildOutlineImage calls extensionBlockFor(doc.state.outlineName, doc.outline) and stores the result in image.extension. That block is appended after the streams in toBytes and pieces, and it is counted in fileSize. Every save pays for building this block, even a save of a plain outline that ends up with an empty block. None of the current benchmarks isolates that cost, so I am adding three.

The fixture is fullTables(), which is probably the outline with all 100 objects of each kind. I give each picture a small 40×40 photoLikeImage, seeded by its index, so the pictures carry real JPEG streams without the save being dominated by encoding. Calling serializeOutline(doc, true) once before the timed loop encodes those streams up front. The loop then measures the save as it runs when the streams are already known, the same way the photo benchmarks treat their known streams. I use a single builder, fullTablesWithPictures(bool unicode), so the plain and unicode cases differ only in their texts.

For the unicode case I append the same short string, " π√²", to the outline name and to every text field the block might carry. That covers, for each object, frame title and minimalText, text field text, minimalText and font name, and video fileName and minimalText, plus picture minimalText. Because every object's texts need the block, the block is as large as these texts can make it. A short suffix keeps the texts close in size to the plain case, so the ratio reflects the block and not longer records. The ratio target is "<= 1.1".

The timed call is writeFileAtomically(path, buildOutlineImage(doc, true), false). I pass false as the last argument, which probably skips the fsync. That way the disk flush, which would swamp a difference of a few percent, does not hide the block's cost. I still want the whole write path, not only building the bytes in memory, because the block adds a piece to the write as well. If the write fails, the benchmark calls SkipWithError so a bad run does not report a fake median. Both save benchmarks run 40 iterations over 7 repetitions in real time and report aggregates only, which matches how the photo benchmarks are registered.

The third benchmark times extensionBlockFor alone on the plain outline, over 200 iterations and 5 repetitions. That is the cost every save pays even when no block results. Its ratio against the plain save carries no target, only the label "the block's cost without a block", because it is there to show the size of that cost. If it turns out to be a noticeable share of the save, the check itself needs rework. Both new ratios rely on RatioReporter's existing ratio helper finding the medians by benchmark name, so the names I register have to match the strings I pass to ratio exactly.

I also update the header comment to describe these measurements and include storage/extension_block.h so the direct call to extensionBlockFor compiles. What the run should pin down is the unicode-to-plain median ratio staying at or under 1.1. Each timed call rebuilds the image from the document, though the streams it carries are the ones encoded before the loop.